The editor tests wait a fixed time before checking results, such as the stored size ratio after a resize or a bubble's fade. On slow builds like the sanitizer ones, timers fire late and these tests fail spuriously. They should wait until the expected state actually arrives, with a generous upper bound.

Right now the ratio test pumps messages for EditorSettings::saveDelayMs + 500 ms and then expects hasUnsavedChanges to be false and sizeRatio to read "0.75" in the settings file. That assumes the save timer fires on schedule. Under sanitizers the timer can run late, so the wait runs out before the write. The window tests have the same problem with their fixed 100, 300 and 400 ms pumps for bubble fades and film-strip repaints. Making the fixed delays longer would slow every run and still be only a guess.

My plan is to add a shared helper in the test access header. It pumps in 20 ms steps until a condition holds, or until a limit passes, 5000 ms by default. For the ratio test the condition is that there are no unsaved changes, with a limit of 4 × saveDelayMs. The existing assertions stay the same. If the limit runs out, they still fail and report the real state. The earlier check that nothing is written before the delay is still there, so the debounce is still tested.